The config loader's entry points use lowerCamel names: the public `loadConfig` and the internal `loadTable` and `loadArgs`. This breaks the project's UpperCamel naming convention, which neighbours such as `LoadConfigFrom` and `UserConfigPath` follow. The names are also vague. `loadArgs`, for example, handles a single key, which may be a subcommand table. I want these functions to follow the convention and to say that they apply TOML text, tables and keys to a command. Their behaviour, error messages and tests should stay exactly as they are today.

Today `loadConfig` parses the contents as TOML. On a parse error it returns the error and applies nothing. Otherwise it hands the table to `loadTable` with top_level true. `loadTable` calls `loadArgs` for each key. `loadArgs` treats a table node as a subcommand or a top-level settings table, and anything else as an argument whose default it replaces, falling back to the "" settings table at top level. `LoadConfigFrom` calls `loadConfig` on the first candidate file it finds. The behaviour is fine. The problem is only the names: they break the UpperCamel style of the rest of the namespace, and "load" suggests reading a file when these functions apply text that has already been read.

I am choosing names that follow the layering: `ApplyConfigText` for the public entry, `ApplyConfigTable` for one table, and `ApplyConfigKey` for one key. Something like `LoadConfigString` would sit too close to `LoadConfigFrom` and keep the misleading verb. The forward declaration of the key function keeps its `top_level = false` default, and the mutual recursion between table and key has to be renamed consistently in every call site.

Beyond the header declaration and its doc comment, the callers to update are `LoadConfigFrom`, this test fixture's `Load` helper, the duration/options test, and the `SendUrlGiven` and config-example tests elsewhere. Any other users of the old name probably need a search too. The tests need no new assertions. They should keep pinning the same results under the new name: the duration parse error text with its cause, an integer being kept, and the "options must be an array" internal error.